Drawing controls in the web build are slow to update. A repaint issues hundreds of small fills, and each one is pushed straight onto the page's canvas. Drawn pixels should reach the page once per return to the browser, still before the browser paints or page script reads them.

In this file, RunEvent and ResumeEvents enter from the browser's call, start or resume the event fibers, and Settle until they finish or wait. Drawing doesn't pass through here today. Each fill reaches the page at once through the peer's Drawn and tp_drawn. The peer is being changed to keep an RGBA copy of the canvas and report only the changed rectangle, so the page's side can probably hold that and apply it later. That needs one point where control is truly back in the browser's hands. I want that point here, after Settle, in both paths. Doing it per event, or putting it on a timer, would either paint too often or let the page read stale pixels. I'll add a small ReturnToBrowser helper that calls tp_show_drawn. Early returns, such as ResumeEvents while something is running, skip it. That's fine, because the outer return will show the pixels.

The page's implementation of tp_show_drawn still needs checking. A test should click the Mark button on the demo form, then read the Swatch canvas right after the click returns. It should find lime at the marked square and red and blue elsewhere.